The source files do not follow the project's formatting rules. Include lists are out of alphabetical order, some have stray blank lines, and long lines run past the column limit. Bring them into line with the configured formatter so a formatting check passes and diffs stay about behaviour. Nothing should change what the code does.

In this MainWindow file the includes are in a loose order. The ui/dialogs and ui/window/FileMemory headers sit between params headers, and there is a doubled blank line before the namespace. In compareWithFile, the call to dialogs_.chooseOpenFile with fileMemory_->folder(FileMemory::Kind::ParameterFiles) and texts::fileFilter is too long for one line. The same problems show up across the other window, recording, status and FileMemory sources. They probably come from edits made without running the formatter.

I sort the includes by path, drop the extra blank line, and break the long assignment after the equals sign. That is the form the formatter produces for the identical call in loadParameterFile too. Nothing is renamed or reordered in logic. Reordering includes can only matter if a header depends on something included before it, so the build itself is the test. The existing window tests must still pass unchanged. A formatting check over the tree should then report no differences.